The shell test that checks every command binding names an existing command exactly once does not cover the group and template tool windows now wired into the main window. Their command bindings should be checked like the others, so that a missing or duplicated action name is caught.

TestShell::everyBindingNamesACommandOnce walks the bindings() table of each controller the main window creates: report, item panel, import, undo, event commands, memo, and others. The main window now also builds a GroupController and a TemplateController in createControllers. Both bind their actions through the shared command lookup; GroupController's table maps "actGroup" to actGroupExecute. Those tables are not yet walked, so a typo in an action name, or an action claimed by two controllers, would go unnoticed until someone clicks the menu item.

I plan to include the two controller headers and walk both tables next to the import controller, the same way the others are walked. I don't see the need for a separate test per controller, because the uniqueness check only works if every table is fed through one walk. I still need to check that TemplateController exposes a static bindings() with the same signature, and that its action names do not overlap with "actGroup" or with any existing table. The test should then fail on any unknown or repeated name across all the tables.